Typing in a long document makes the outline bar do work for every heading, even when no heading changes: each edit that only shifts line numbers walks the whole tree and updates line numbers entry by entry. Large outlines then make ordinary typing slower. I want an outline refresh whose cost depends on what actually changed in the outline, not on how many entries sit below the edit point. Clicking or otherwise asking an entry for its line must still give the current line, also after lines move or parts of the outline are replaced.

Each `OutlineBar::Entry` currently holds its own full copy of its `Node`, and `LineRole` answers from that copy. So every time line numbers move, something has to write the new line into each affected entry. `replaceMiddle` does this in two places. In the `renamed` branch it loops over all `newSize` entries, calling `show` on the middle ones and patching `m_node.line` on the others. In the structural branch it loops over the whole prefix and the whole suffix, comparing each node's line with the old one and patching where they differ. `setNodeLine` also writes the line both into `m_nodes` and into the entry. An edit near the top of a big document shifts the line of nearly every node below it, so each refresh touches almost the whole tree even when the outline's shape is unchanged.

The bar's `m_nodes` already holds the current line for every node, so a second copy in each entry gives no benefit. I'll have each entry keep a pointer to the bar and its index in `m_nodes`, and have `LineRole` read the line from `m_bar->m_nodes[m_index]`. Text, tooltip and icon still come from the entry's own `m_node`, because those only change when an entry is shown again, and `show` already handles that. Moved lines then cost the tree nothing: `setNodeLine` shrinks to a bounds check and a single write, and the per-entry line loops go away.

The index is now the thing that has to stay correct. In the structural branch the prefix entries keep their positions. The middle entries are new and are built with their index. Only the suffix can move, and only when `oldStart != newStart`, so only in that case do I renumber `m_entries[newStart..newSize)`. In the `renamed` branch, positions stay the same, because the old code indexed `m_entries[i]` by the new `i` directly. There I call `adopt(nodes)` first and then `show(m_nodes[i])` for the middle range. This order matters: `adopt` probably moves the vector in, so `nodes` should not be read after it. `rebuild` and the middle construction pass `this` and `i` to the new constructor.

I considered the other option the code suggests: keeping the copy and speeding up the patch loops, for example by only visiting entries past the edit. That still costs time in proportion to the suffix on every keystroke, and it keeps two sources of truth that can drift apart. Reading through the bar removes the drift entirely. Neither the old nor the new code tells the view that a line changed, so nothing changes there. The line is data the view fetches on demand, not something it paints.

Edge cases: an entry can be asked for data while `m_nodes` is shorter than its index, for example between `clearNodes` and the tree being cleared. So `LineRole` checks `m_index < m_nodes.size()` and returns an empty variant in that case, the same as for a zero line. The back-pointer is fine because the entries live in the bar's own tree and die with it. Still, anything that might move entries to another widget needs a look.

A test should show that after inserting lines above some headings, `LineRole` on the entries below reports the shifted lines without a rebuild. It should also show that after a middle replacement that changes the node count, the suffix entries report the lines of their new positions. A `setNodeLine` call should show up through `LineRole`, and an index past the end should give an empty value. A refresh benchmark with a warm-up edit and a configurable settle time is a sensible companion for measuring the gain.